The speaking page of the meeting hub has no way to open the camera adjustment window, so an operator who is managing speakers cannot tune the video without leaving the page. The page needs a button that opens and closes that window. Its caption should say which of the two it will do, and it should stay correct when the window is closed with its own close box. Leaving the speaking page for sign-in, voting or documents should also close the camera window, so it is not left floating over an unrelated page.

Today FrmMootset builds the seat map, the mode and count combos, the close-all button, the prompt check and the numbers/names radios, but nothing related to the camera. The hub (FrmConmee) switches pages through showSignIn, showVote and showDocuments. Each of those calls showPage and clears the hint directly, and none of them tells the speaking page that it is going away. I'll give the page a button at 610,84, just under close-all, and own a FrmVidAdj instance that starts hidden. A toggleCamera slot flips its visibility, and a small helper swaps the caption between BtnOpenvid and BtnClosevid and keeps the accessible name in step. The caption has to follow the window even when the operator closes it with its close box. I'll connect to FrmVidAdj's closedByOperator signal and set the caption back to "open". The window is still visible when that signal fires, so I can't simply read isVisible() there.

I also need a hideChildren method that the hub calls on the way out. I'll fold it, together with the setHint reset, into one showOtherPage helper in FrmConmee, so the three page switches can't drift apart. The header gains forward declarations for FrmVidAdj and QPushButton, plus a cameraWindow() accessor for tests. A test should open the window from the button and check that the caption and accessible name change. It should then close the window through its close box and see the caption restored, and finally reopen it, switch to the vote page, and confirm the window is hidden and the caption reset.